The library keeps one device link per process, and nothing stops two exported calls from using it at once. A second thread can call connect, disconnect or a device operation while another is still running. So can one of the callbacks a running call invokes, such as a progress callback or the password callback on its own thread. Such a call can free the link or interleave requests on it. A process forked while connected also shares the socket to the handheld with its parent. The overlapping call should return LOADER_BUSY instead, and a forked child should start disconnected.

Today every export runs its body through guarded() or guardedOr(), which only keep exceptions inside the library. The session is a bare global, g_link, with g_linkOwned beside it. connectSession refuses when g_link is set, and disconnectSession frees it through g_linkMaker.release. Nothing marks that a call is using the link. A reentrant loaderDisconnect from a progress callback would release the link under the running call. Two threads would interleave requests on the one socket. After fork, the child inherits g_link and the same socket. Its requests would mix with the parent's, and its disconnect would end the parent's device session.

I want a single process-wide flag in session.cpp and a sessionGuarded() wrapper in the guard header. The flag is an atomic bool, set with exchange on entry and cleared on leave. The wrapper returns LOADER_BUSY without running the body when the flag is already set. A mutex would deadlock on reentry from a callback on the same thread. It would also block the password callback's thread instead of telling it no. Try-and-fail covers both cases the same way. The wrapper only applies to exports that use the link. Calls like loaderCreateModuleGroup keep plain guarded(). For fork, pthread_atfork with a child handler clears g_link, g_linkOwned and the flag. It deliberately does not release the link object, because the threads it would stop do not exist in the child. The handler is registered once, lazily, from connectSession via call_once, so processes that never connect pay nothing.

There is a wrinkle in the other files. Some internal code calls exports: saveModule calls loaderGetModuleSiblingHandles, and deleteSuperseded calls loaderDeleteModuleGroup. Under the new wrapper those nested calls would see the flag set and get LOADER_BUSY. They have to call the internal functions instead: getModuleSiblingHandles, and deleteModuleGroup through plain guarded(). That means those functions move out of anonymous namespaces into modhaul, and a new getModuleGroupHandle joins them there, with a module_ops header probably declaring them. The lint that checks every export is one guarded line also needs to accept sessionGuarded.

Tests should pin down several cases. A device call made from inside a progress callback returns LOADER_BUSY, and the outer call still completes. After a busy refusal, the flag is clear again and the next call works. Disconnect from within a callback leaves the link intact. A forked child sees LOADER_NOT_CONNECTED while the parent's session continues. saveModule, and replace with superseded groups, still succeed.